Working out a file's format from its name folds the extension to lower case with a byte-wise, ASCII-only rule. Extensions with non-ASCII letters in upper case are not folded, so such files go unrecognised. Extension matching should be case-insensitive for Unicode text, not just ASCII.

FormatOfName takes the text after the last dot in the base name, lowers it with a local Lower helper, and compares the result with each CFileFormat's Extension(). Lower applies std::tolower to each byte, cast through unsigned char. That only folds ASCII letters. A multi-byte UTF-8 letter passes through unchanged, so a name whose extension uses an upper-case non-ASCII letter never matches. I could patch Lower to deal with UTF-8, but the project's UTF-8 text code is the better home for case folding. Using utf8::Folded keeps all Unicode case handling in one place. With that, Lower and the <cctype> include are no longer needed.

The comparison stays exact against Extension(). So each format's extension probably has to be in the same folded form, and I need to check that for every format. A test should show that a mixed-case ASCII extension still resolves, that an upper-case non-ASCII extension now resolves, and that a name with no dot still returns nullptr.